Idle SFTP connections held by the client send nothing while idle, so a server or something in between can drop them, and the next command fails. When a keepalive interval is configured, idle connections should send keepalives on that schedule. Connections busy with a transfer or command must never be held up by this, and shutting the client down must stay prompt.

Today a session sends traffic only while it runs a command or transfer. libssh2 can send keepalives, but it must be configured after login and the application must call libssh2_keepalive_send regularly; it sends only once the interval is due. So at login I configure it with the session's keepaliveSeconds, only when that is above zero. A new sendKeepalive on the session takes m_ioLock with try_to_lock and returns if the lock is held, SFTP is not started, or keepalives are off. A busy connection needs no keepalive, and the caller must never wait behind a long transfer.

I drive this from one thread owned by QXSFTPClient, not one per session. Once a second it walks m_sessions under the registry lock, so sessions probably cannot be removed mid-walk, though the destroy path still needs a look. It waits on a condition variable with wait_for, so the destructor can set m_bStopping, notify, and join right away. The join must happen before the sessions are swapped out and destroyed, or the thread could reach a dying session. The destructor will also destroy every registered session, including one registered under an empty name. Tests should check that an idle session with a short interval sends keepalives, that a running transfer is not delayed, and that destroying the client returns promptly.